The threads code is wrapped at an older, narrower line limit, while the project's formatter now allows wider lines. Running the formatter rewrites these files, so real changes get buried in noise. The sources should match the current formatter output, with no change in behaviour.

In this header, CountdownListTimers::ProcTimer's constructor packs several member initializers onto one line. AddProcTimer's declaration breaks after "int first" even though the whole signature now fits on one line. The sibling files show the same pattern: BaseThread::Start, BasePoolThread::StartProc, SetJob and IsStartProc, and the Name() concatenations are all wrapped for a narrower width, while the long test expressions run past the current limit. The cause is that the formatter's column limit has been raised, so the files no longer match its output.

The fix is to re-run the formatter rather than hand-edit, so every file lands in exactly the layout the tool produces. That layout includes one initializer per line when a constructor's initializer list does not fit on a single line. Only whitespace and line breaks change. Signatures, comments and logic stay as they are, so no new test is needed; the existing tests should simply still build and pass. A formatter check in CI would probably keep this from drifting again.